When a play-all run shows shows one after another, the display or the system can go to sleep partway through. The run should keep the display and system awake from its start to its end, then release that hold so normal power behaviour returns.

A play-all run shows each entry in order, one at a time, on the chosen monitor. I see nothing in the run that stops the machine from dimming or sleeping the screen during a long presentation. The fix is to call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED once when the run begins, and with plain ES_CONTINUOUS when it ends. I don't want one call per show, because that would churn the state for no gain. The call should go in through the form's settings, as startPlacementWatcher and enumerateMonitors already do. That way tests can record the calls instead of changing the test thread's real execution state.

The fixture therefore needs a setExecutionState hook. It pushes each requested state into executionStates_ and returns ES_CONTINUOUS. The play-all-with-duplicate test should then check that exactly two calls were made, in that order. That covers the duplicate case, where the same file appears twice: it must not re-acquire the hold for the second show. It also shows the hold is released at the end. I should probably check that runs ending early release the hold too.